The settings code currently reaches upward into higher layers: it pulls in the pitch data header and the rhythm settings from notation. The shared data should come from a lower, common layer. Settings should still reach the shared rhythm settings without depending on the layers above them, so the layering stays clean and the build order holds.

Right now this rhythm settings source takes its data from the pitch folder, and the app global settings include the notation rhythm settings header directly. That means settings depends upward on notation and pitch. I'm moving QRVData into core and repointing every include at the core path. To drop the upward dependency from settings to rhythm, settings owns an upward link slot, rhythmSettingsLink, and the notation side fills it. Here that happens through a namespace-scope static initializer that installs a lambda returning the shared rhythm settings instance. This follows the same pattern as the MM calculator and music master links, so it's consistent.

There's a catch with static initialization order. If anything reads the link before this translation unit has initialized, it gets nothing, and the linker could also drop the unit if nothing else references it. So the app global settings source probably still needs a check, because it includes the notation header. A test should confirm the link resolves to the shared instance.